The HPFS sector allocator is still called ConvertAllocator, though shrink, grow, hot-fix resizing, bad-sector merging and the relocation code all use it, not just conversion. The name misleads readers. It should get a name that says what it is, an HPFS rover allocator, used the same way everywhere.

The shrink path builds an allocator from the volume state, calls Init with the old size, and passes it to CheckRoom. CheckRoom checks that the structures past the new end fit into the free sectors below it before anything is written. The grow class, the loaded-volume holder, and the bad-sector, bitmap-list and hot-fix helpers take the same type. Its tests cover high and low rovers, fnodes placed in their own area, and exhaustion answering 2008. Nothing in it is specific to conversion, so I rename it after how it works, HpfsRoverAllocator, and keep its behaviour as it is.

This is a pure rename with no added alias, so every user has to move in the same step: the include of the header under its new name, the member and optional types, the parameter types in the shrink, grow and hot-fix code, and the test fixture. In the test file the fixture class has the same name as the allocator, so the tests must keep the :: qualifier to reach the real type. Beyond those, the existing tests only need to compile and pass unchanged.